The end-to-end session test, which drives the built program through the X server, has two gaps. First, it finds windows only by a title pattern over every visible window on the display, so a window with the same title from another program or an earlier run can be picked instead of this run's. Second, it never checks what the program leaves behind. Only the saved picture should persist between sessions, with no settings file written anywhere. The test should tie each window to the program it launched and fail if any configuration is written.

Right now the session test launches the binary with QProcess and finds its windows with `xdotool search --sync --onlyvisible --name` and an anchored regex such as `^Marlo$` or `^新規作成$`. It takes the first id returned. Nothing links that window to the process I started. A leftover instance, a second test running on the same display, or any unrelated window with a matching title would be activated and sent keystrokes. The test could then pass or fail for reasons unrelated to the program under test. The file also keeps its own copies of a whole-screen grab and of the search for the new chip's 32 by 32 white block. These are generally useful for shell tests and don't belong in one test's anonymous namespace.

For window lookup, I'd rather not add more regex terms or check window classes. The clean key is the process id. I'll use a helper, `WaitForProcessWindow(marlo.processId(), title)`, from an X11 windows header. It waits for a window owned by that pid with the given title. The titles then become plain strings instead of anchored patterns. That is probably also safer for the Japanese dialog titles, where regex anchoring adds nothing. A small lambda capturing `this` keeps the call sites reading as before. The helper's exact matching rules, and how it learns a window's pid, still need a look when I write it. Some window managers or toolkits may not set `_NET_WM_PID` on every transient dialog.

`GrabScreen` and `FindWhiteBlock` move into the shared test support with the same logic. Alongside them goes a general `Xdotool` runner that returns success and, optionally, trimmed stdout. This file keeps its local `run`/`xdo`/`activateWindow` helpers for now. Only the window search and the screen utilities move, so the `QScreen` include is no longer needed here and `QDir` is.

The persistence requirement is the more important part. A user expects a session to leave behind only the picture they saved. If the program quietly writes settings, a later session can behave differently, such as different window placement or remembered dialogs. The test inherits the real environment, so today any such file would land in the developer's own config folder, unseen. I'll create a `config` folder inside the test's temporary directory and point `XDG_CONFIG_HOME` at it. On Linux, QSettings and most of Qt place user configuration under that variable. I need to create the folder up front with `mkpath`, or an absent folder would look like "nothing written" for the wrong reason.

After the program exits normally with code 0, I'll require the folder to be empty. I'll list all entries, skip `.` and `..`, and include hidden ones so a dotfile or an organisation subfolder can't slip past. The check comes after `waitForFinished`, because settings are often flushed at shutdown. The existing assertions on the saved BMP stay as they are. Between them they pin down "the picture, and only the picture".

Two edge cases are worth remembering. If some Qt component writes under `XDG_CONFIG_HOME` without the program asking, such as a platform theme or font cache, the test will flag it. That is arguably correct, but I may need to look at the first failure closely. Cache and data homes are not redirected here, so this check covers configuration only, not every file a session could touch.